The test and source files are not consistently formatted. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializer lists and expressions run past the line limit or wrap by hand in uneven ways. Braced one-line blocks and short enums are written inline in some places and expanded in others. I want the whole tree reformatted to match the project's formatter settings, with no change to behaviour or test expectations. That way diffs stop carrying whitespace noise and a formatter check can pass cleanly.

In this test file a few spots drift from what the formatter produces. The `stored_row` comment on `ts` and the comment on the "-2 cps" bound case are each set off by two spaces. The expected 32-column row in the listing test is one long initializer wrapped by hand, with no column alignment. The `store` call in the high-voltage test runs past the column limit on a single line. None of this affects behaviour. It just means a formatter pass rewrites these lines, so every unrelated edit picks up whitespace churn.

The cause is that the code was written before the formatter config was applied, or was hand-edited afterwards. The right fix is to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would drift again, and re-running the tool should then leave the result unchanged. The same pass touches the save-results tests, the listing-kind source, the viewer filter header, and the sqlite wrapper tests. So this is a tree-wide reformat and not a local tidy.

The formatter's output needs care in a few places. It aligns the expected-row initializer into a grid, which is fine, but I have to confirm that no string literal is split or reordered. The row still has 32 entries in the same order, ending with "activity_beta < MDA_beta". Trailing comments keep their text and only lose spaces. Elsewhere the formatter puts the `texts` array one entry per line, expands braced one-line scopes such as the `DROP TRIGGER refuse` block, and expands the `filter_list` enum. Those are legal rewrites as long as content is untouched. I should also check that the `std::string("A\0B", 3)` literal in the sqlite tests keeps its explicit length and does not become a plain C string.

No new tests are needed, because behaviour does not change. The check is that every existing test compiles and passes with identical expectations. A second formatter run should produce no further changes. A CI formatter check would keep this state from eroding again, though whether one exists still needs a look.